The shared test host makes several test files repeat the same boilerplate. Connecting a signal row to a slot row undoably and then drawing its line takes two statements with a long connectPlugs call, copied into the lines and undo tests. Sending left-button press, move and release events to a connection segment is spelled out by hand in more than one place. The synthetic drop helper also writes out the enter and drop events twice. I want these folded into shared host helpers so tests read as intent and stay consistent, with the same behaviour as today.

The fixture's static drop helper builds a GraphicsSceneDragEnter event, sends it to the scene, and returns false if it is not accepted. Then it builds a GraphicsSceneDrop event with identical settings and returns whether that one was accepted. The two blocks differ only in the event type. The line tests and the undo tests each call connectUndoable and then schemeScene->connectPlugs with the same descriptor and plug arguments. segmentDrag and editingWalk each build a QGraphicsSceneMouseEvent by hand, with the same button, buttons and button-down-position rules, and send it to a segment.

For drop I can loop over the two event types and keep the early return false whenever an event is not accepted. The result is the same as now: false if the enter is refused, otherwise whether the drop is accepted. The mime data, scene position, possible and proposed actions and the accepted(false) reset stay exactly as they are, so nothing a scene under test sees changes. I add a short comment saying the order copies how the platform drag loop delivers these events.

I add three instance helpers. segmentEvent builds one left-button event for a given type, scene position and button-down position. The move event uses NoButton for button, the release uses NoButton for buttons, and it sends through schemeScene->sendEvent, as the copies do now. dragSegment does press, move and release in that order, with the grab point as the down position, which is what editingWalk's loop does. joinAndDraw takes two fixture blocks and row names, makes the undoable connection, and returns the ConnectionLine from connectPlugs. It passes the connectPlugs result through unchanged, so callers keep their QVERIFY(line) checks.

Callers then need updating. crossingTests, segmentDrag and pendingLineCommands switch to joinAndDraw. editingWalk switches to dragSegment. segmentDrag still needs single events at chosen points, so its send lambda stays and just forwards to segmentEvent. No new test is needed for this refactor. The existing tests have to pass unchanged, and in particular segmentDrag's and editingWalk's checks on edited lines and undo steps show that the event sequence kept its meaning. Any test that relies on drop refusing at the enter stage should still pass too.